The installer-update limits and manifest rules (the maximum installer size, the maximum manifest size, the lowest installable version code) are declared in the updates header. Manifest parsing lives privately in the service code, so it cannot be reused or tested on its own. They should have one home with the manifest reading, and everything that uses them should keep working.

Today this header declares kMaxInstallerBytes, kMaxManifestBytes and kLowestInstallableCode next to kMaxUpdatePreferencesBytes. The service file uses kMaxInstallerBytes and kLowestInstallableCode inside a file-local ReadManifest, together with IsInstallerAddress, IsHexDigest and the Manifest struct. The goal is to move the manifest reading and its limits into their own unit so they can be tested apart from the network fetch. That mirrors how the presence reply parsing is being pulled out of its file.

So I take the three manifest constants out of this header and include the new manifest header in their place. Anything that includes this header still sees the names through the include, so I avoid a wider rename. I keep kMaxUpdatePreferencesBytes here because it is not about manifests. The service file also includes the new header, because FetchManifest still needs kMaxManifestBytes and Manifest. I still need to check other places that use these constants.

Tests should pin down the manifest rules in isolation. Version codes below the lowest installable code, a size of zero or over the installer limit, and a bad digest or address must all give update_manifest_invalid. The apkUrl fallback must still work, and digests must come out lowercased.